When a port starts to close, a write that the closing register refuses is lost without being counted. The count of writes that never reached the module is then short. Every such write should be counted exactly once, whether it is still held here or already queued on the register.

OrderedWrites holds writes for a register whose own queue is full and hands them on as room appears. When the port starts to close, or the device is taken off the port, the waiting writes are dropped and logged in the transactions category. A gap remains: once the port has begun to close, the register refuses new writes. A write handed over in that window is rejected, and it probably slips out of both counts, ours and the port's. I want such a refused write kept here with the rest of the waiting writes and dropped together with them. Then the logged drop count covers every write that never reached the module. Writes already queued on the register are the port's to drop and count, so I must not count those twice.

The simpler option would be to log the refusal on the spot. That splits one close into several log entries and makes a double count more likely. Keeping the write here also keeps the MaxWaiting bound honest, because a write put back must not push the waiting count past the bound. The handoff code needs to tell a refusal caused by closing apart from a full queue, and that still needs checking. A test should close the port while writes are waiting, refuse the next handoff, and check that the dropped total equals the writes submitted minus those that reached the module, with none counted twice.